Whether a word belongs to the active simplified, traditional or variant character class is decided separately in several places: the sentence phrase and abbreviation lists, the pinyin word pool and the keypad word list. They read the method class in different ways, some with `% 3` and some by comparing to 0 or 1. Every word list should apply one shared rule, so that a record is kept or dropped the same way everywhere.

Today `LoadAbbrevBlock` drops an initials entry of another class by calling `sentence::RetainedInActiveClass(flags)`. That helper keeps a record when bit 0x80 is set and `MethodClass` is 0, or bit 0x40 is set and it is 1. The keypad list instead maps `MethodClass % 3` to a bit, and the pinyin pool repeats the exact-equality test. Those readings disagree once `MethodClass` goes past 2. I am moving everything to one `WordInActiveClass(flags, MethodClass)` in the core MethodClass header and deleting the sentence-local helper. A local fix to each copy would let them drift apart again. Because `flags` is an int here, I cast it to `std::uint32_t`.

The capacity check still runs first, so a full list keeps skipping the rest of the block. Tests should check, for each class, records with only 0x80, only 0x40, both bits and neither, and that the variant class probably keeps none. I still need to confirm how the shared helper maps classes above 2.